When a stream connection is being given up, an Icecast2 login that is still waiting on the server can hang for the full exchange limit. That is 30 s unless configured otherwise, and it holds up the shutdown. Waits for the PUT and SOURCE replies should end almost at once when the connection is abandoned from another thread.

In ServerIcecast2::login, both the PUT exchange and the fallback SOURCE exchange build a plain Deadline. It runs for the exchange limit and knows nothing about the connection being dropped. So if another thread gives up the stream, receiveHead keeps waiting on the deadline until the time runs out or the server answers. The base Server now has a cancel flag, and exchangeDeadline() ties a Deadline to that flag. Once the flag is set, left() reports zero, and the socket waits poll in short slices, so they notice the change within a moment.

The fix is to build both deadlines from exchangeDeadline() and not from Deadline's own constructor, the same way the SHOUTcast logins and sideRequest are handled. The fallback path calls connect() again and makes a fresh deadline for SOURCE, so that one needs the cancel link as well. A test should cancel while the PUT reply is still pending, and again during SOURCE, and check that login gives up promptly.